Our C++ naming is mixed. Free functions in the r526 namespace, such as the data-file packing and parsing routines, the frequency encoder, the new-image filler and the whole-file reader, use leading capitals. AppState exposes members like DataImage and FileName, and DataImage is also the name of a type. Test and benchmark helpers follow the same capitalised style. This makes a member hard to tell from a type at a glance and clashes with the Qt-style code around it. We want functions, members and local helpers to start with a lowercase letter. Types keep their current names, and behaviour must not change.

Today the benchmark builds its two records in TypicalRecord and WorstCaseRecord. It fills a fresh AppState with FillNewImage, writes encoded frequencies into state.DataImage, and calls BuildPlainRecord, PackDataFile and UnpackDataFile. The trouble is the member called DataImage sitting beside the type r526::DataImage. In this file, `state.DataImage.at(...)` and `r526::DataImage::Size` look alike even though one is a member and the other is a type. The fix is to rename the functions to lowerCamel and to give the member a name that does not copy its type. I'm choosing `image`, which is short and already used as the parameter name in buildPlainRecord and as a local variable name in the tests.

One option would be to keep the old names as aliases during a transition. I'd rather not. Every caller is in this repository: the library, the Qt UI tests, the unit tests and this benchmark. Aliases would only keep both styles alive. So the rename has to happen everywhere at once, including the declarations in the headers and the member declaration in AppState. AppState's other members, for example FileName becoming fileName, should probably be renamed at the same time. Helpers local to a test file, like ProgramChannelOne and FileBytes, get the same treatment for consistency. Names from Google Benchmark, such as benchmark::State and DoNotOptimize, belong to the library and stay as they are. The benchmark's own functions Describe, Pack and Unpack are registered by name and are outside the scope of this pass. Types such as DataImage, AppState and IncorrectFileType keep their capitals, and so do constants such as DataImage::Size.

No behaviour changes, so no new test is needed. The existing round-trip tests, SavedImagesOpenIdentically and the file-command tests, should compile and pass unchanged once they are updated to the new names. The benchmark should report the same packed sizes. A build that catches any leftover capitalised call is the real check.